When the add-in's gate is asked on the main thread to run a call after the outermost call, it reports the call as done even though it has not run yet. This happens, for example, when Impress ends a show during a slide step. Callers must be able to tell "it ran" apart from "it will run once the outer call returns". When nothing is on the stack, the call should simply run at once.

Today, on the main thread, `callFromAnyThread` with `deferToOutermost` always hands the call to `whenOutermost` and returns `Outcome::Done`. If an add-in call is on the stack, the action only runs after that call unwinds, so a caller that trusts `Done` believes a disconnection is over when it is not. This comes up when Impress ends while a slide step waits on the main thread. The caller cannot wait for it either, because its own frames are the ones that must return first.

I'll add a `Deferred` outcome and return it only when `depth_ > 0`. With nothing entered, deferring buys nothing, so I'll `enter` the call directly and report `Done`. That keeps the contract that `Done` means the call has run. The header comments on `Outcome` and `callFromAnyThread` need updating to match. Callers that compare against `Done` probably need checking for how they treat `Deferred`.

The test should pin down four things. Under `enter`, the call has not run when the result comes back. The result is `Deferred`. The call has run once the outer call returns. At depth zero, the call runs at once and the result is `Done`.